The snapshot encoder picks its RGB converter in its own way, while the renderer, the tests and the benchmark choose converter sets from the processor level. The snapshot encoder should use the same processor-level choice, so a snapshot is converted the way the rest of the player converts.

Today BmpEncodePicture builds a default-constructed PixelConverter and calls ConvertI420ToRgb24 into the bottom-up pixel area: it passes -height and rowBytes, then zeroes the row padding itself. Elsewhere, the converter sets are now filled from a processor level. The renderer takes plat::ProcessorLevel(), tests and the benchmark call FillConverterSet with a level, and the deinterlacer fills its kernels once from a level. A default PixelConverter probably no longer matches that scheme, or no longer exists. I am not sure which.

The smallest fix is to construct the converter with plat::ProcessorLevel() and include platform/cpu_level.h. I will not thread a level through the encoder's signature: it has no level source of its own, and the function is a one-shot call. The bottom-up target, the capacity check and the padding loop stay as they are. A test should check that a BMP encoded here matches a reference conversion made with the portable set (kLevelCmov), byte for byte, including zeroed padding when width*3 is not a multiple of four.